Several test and benchmark programs each carry their own way of counting heap allocations: a per-suite probe header, an ML-specific counter, a benchmark allocation count, and one test that replaces operator new inline. We want one shared allocation-counting helper used by every suite. That way the hooks stay consistent and don't drift, and a new test can measure allocations without copying yet another operator new replacement.

Right now the codec decoder-memory test builds an AllocationProbe from a local header and checks probe.largest() against a 2 MiB cap for each malformed input. Elsewhere, the ML feature test uses ml_test::AllocationCounter, the benchmarks call bench::allocation_count(), and the mpk record test defines a whole set of replacement operator new/delete overloads around a global g_largest_allocation. These are four variants of the same hook. Since only one operator new replacement can exist per program, sharing a helper across suites is fragile unless they all use the same one. I'm moving everything onto test_support::AllocationCounter in support/allocation_counter.hpp, next to the other support headers, plus a free test_support::allocation_count() for the benchmarks.

In this file the swap is small. The include changes, and the probe becomes test_support::AllocationCounter, which must keep the largest() semantics scoped to the counter's lifetime so that the size assertion means the same as before. The build targets probably need the support library linked in and the old headers deleted. That still needs a check.